The voucher query window (显示) reads every matching line before it shows anything, so on a large book, such as a year of lines, the user waits for the whole list. On the server engine the window should show the first lines at once and take in the rest while it is in use. Nothing the user relies on may change: lines stay in voucher order, shading stays voucher by voucher, printing still covers every line, a changed voucher is found again after the rerun, and Ctrl+End reaches the true last line. Read errors must still be reported.

Today Tpzcx::run sets the voucher query, opens ADOQuery1, which reads every line, computes the shading for the whole result with ledger::voucherShading, and hands it to setRowOrdinals. The order comes from the data set: setVoucherQuery calls setSort on the year, month, voucher number and line key instead of ordering in SQL. This is sensible when everything is read anyway, because an engine using the date index would otherwise sort a year of lines on disk first. But it means nothing can be shown until the last line is in, and on a large book that is the whole wait.

I want the query to hand over its lines as the view asks for them. Where that is possible, the order has to come from the engine. Client-side sorting of a partial list would be wrong. So setVoucherQuery should put an ORDER BY on the key when most lines match and the query fetches as shown, and keep client sorting otherwise. For a narrow date range such as one month, the earlier reasoning still holds, and the data set still sorts. I considered keeping the full read and only speeding up shading, but the read itself is the cost, so that would not help.

Shading cannot be computed once over a list that is still growing. I will keep a vector of ordinals in the window and let hh(row) extend it on demand with a ledger::extendVoucherShading that continues from where the vector stops. voucherShading can become a thin wrapper around it. hh returns -1 outside recordCount. run() only clears the vector. A failed background fetch has no caller to throw to, so the window connects the query's fetchFailed signal to show_db_error.

Several edge cases need care. Printing must see every line, not the 256 that happen to be in. Rerunning after the voucher form returns "pz_modified" must still land on the changed voucher even if it lies far past the first batch. Ctrl+End must reach the real last line and not the end of what has arrived so far. The embedded engine reads everything at once, so the same test has to hold there without the partial-state checks. There is also a data-visibility point. The lines are read beside the connection, probably on a reader connection, so they only see committed data. The test has to commit its inserted rows.

The benchmark needs a new figure, the time until every line of the year is in, which it gets by pumping events until moreToFetch is false. The server clock has to count the reader's backend as well, so it should sum schedstat over every pid in pg_stat_activity for the database. That query has to be asked on the main connection because the reader may be busy. Other callers of voucherShading and setRowOrdinals still need a look.

The test inserts 600 April vouchers in one recursive statement, two lines each, giving 1208 lines with the set's eight. On Postgres it checks that only 256 rows are there and more are to fetch, and on either engine that the current line is 2/1/1. It then checks that printing yields all 1208 and that the list fills to the full ordered sequence with shading r/2+1. Next, it double-clicks at row 1101 to edit voucher 4/547, expecting to stand on 4/547/1 with the new text and shade 551 once loading ends. Finally, after a fresh run, Ctrl+End must land on 4/600/2 with all rows in.